The indexing confirmation check returns only display strings. To react to one particular refusal, such as the catalogue name already being taken, the dialog compares against the exact German message text. Callers should be able to tell which kind of refusal occurred without depending on its wording, so that changing a message does not silently break behaviour.

Right now indexing::confirmationMessages hands back a QStringList. The command-line index command only prints each entry to context.err and returns ExitRefused when the list is non-empty. TOKBottomDlg::OKBtnClick shows each entry through prompts.information. It then checks messages.contains against the literal "Dieser Name existiert schon! Geben Sie einen anderen ein!" to decide whether to call done(result) early. That coupling is brittle, because rewording or translating the text would quietly change the dialog's flow. I'll have the function return structured refusals that carry both a kind and the message. A small helper can then ask whether a given kind is present. Adding a parallel function for kinds only would risk the two lists drifting apart.

The CLI call site needs only a mechanical switch to iterate refusals and print refusal.message. Its exit code and output should stay the same. The dialog switches to checking for the NameTaken kind. Tests should pin down that a taken catalogue name yields exactly a NameTaken refusal with the same message text as before. They should also check that valid inputs yield an empty list, and that other failures such as a missing folder do not report NameTaken.